Every test resets the device layer between cases through a helper that lives in the test fakes. Resetting the device layer's state is a concern of the interfacebox layer itself, not of the fakes, so tests should use that layer's own reset. Then the fakes no longer have to own knowledge of the layer's internals.

Right now this recording-journal test calls fakes::ResetDeviceLayer() from device_layer_reset.h in both init() and cleanup(). It does so around the clock seam and a fresh FakeRecorderHost. The box-link, trigger, I2C diagnosis and simulation tests do the same; the editor and interpreter tests call it only while setting up. The reset clears state the device layer holds, so it belongs next to that state, under the interfacebox namespace. I am moving it to device_state.h as interfacebox::ResetDeviceLayerState(). I am not leaving a forwarding shim in the fakes, because two names for one reset would drift apart.

This file needs two things. The include swaps from device_layer_reset.h to device_state.h. Both the init() and cleanup() calls move to the new name, and the order relative to SetMillisecondClock stays the same. Every other test that includes the old header needs the same edit. The old header can then probably go, once a search finds no remaining users. The existing tests already pin the behaviour, since each case starts from a clean device layer. They should pass unchanged, and if they do, the new reset clears at least what the old one did.